Commands that change or judge an installation from archives (install, verify, remove, validate, upgrade) ignore configured trusted keys. When trusted keys are configured, every archive they use should be signed by one of those keys. Otherwise the command should stop before writing anything, with one clear error line.

This file already holds the shared helpers the archive commands use, such as validate_set and complain_unreadable. The signature work itself lives in SignatureCheck (sign/signature_check.h), which has a start step, a finish step, and a subject and cause for the failure. Install uses it directly, because it wants the hashing to run beside its decoding and to hold back the commit until finish succeeds. The other commands don't need that overlap. So I'm adding one small helper here, check_signatures. It runs start and then finish on a Tic, which can be a single archive or a set. On success it returns 0. On failure it reports through complain with the command name and returns -1.

Verify's compare path will call it right after validation and before comparing installed files. The remove, validate and upgrade call sites still need a look so each calls it before anything is written. Tests should cover three cases with keys configured. An unsigned archive gives exactly one "kestrel: <command>: <archive>: <cause>" line and nothing changes on disk. An archive signed by a key that isn't trusted is also rejected. An archive whose signature doesn't match its bytes is rejected too. With no keys configured, every command should behave exactly as before.